How a run reaches an instrument (the Telnet and FTP ports and the time scale) is declared three times over: in the command-line options, in the GUI's environment and in the run's own settings. Each of the first two is copied into the third field by field, so adding one setting means touching every copy and risking one being missed. Error lines are also written in more than one way, one of them with the program name hard-coded. I want the settings described once and shared by the command line, the GUI and the tests. I also want every command-line error line written the same way.

Today `Options` carries its own `telnetPort`, `ftpPort` and `timeScale`, and the GUI's `Environment` carries those three plus `logPath`, `logFallbackPath` and `clock`. Two small `runSettings` helpers, one in the instrument run and one in `Main`, build a `RunSettings` from them field by field. `RunSettings` is declared in the run frame's header, next to the `LogFile` include it needs for the clock type. In the fleet, the time scale is read from `mOptions.timeScale` in several places: the instruments' end records, the warning shown on the display, and the start event rebuilt when a process ends without one. Problems before the display begins go through `FleetDisplay::problem`. The instrument run prints its one stray error with `std::fprintf(stderr, "qd8400-upgrade: %s\n", ...)`.

The duplication is the root cause. The comment on the time scale is even repeated word for word in `Options` and `RunSettings`. Rather than add a fourth copy or a converter, I move `RunSettings` into a header of its own so `Options` and `Environment` can each simply hold one. `Options` gets a `settings` member whose comment says each instrument's process adds its own log. The instrument run's helper then shrinks to copying `options.settings` and setting `logPath`. `Main` passes `environment.settings` straight to `RunFrame`. The fleet reads `mOptions.settings.timeScale` wherever it read `mOptions.timeScale`. I prefer this to keeping flat fields with a conversion, because a flat copy is exactly what lets a new field be forgotten.

For errors, I want one shared routine that writes an error line, used by the fleet in place of `FleetDisplay::problem` and by the instrument run in place of the raw `fprintf`. That lets the instrument run drop `<cstdio>` and `<cstdlib>`. Whether `FleetDisplay::problem` still has other callers, or can go, needs a look.

There are edge cases. In the instrument run, the fallback path was an empty `QString()` and the clock was `nullptr`. A default-constructed `RunSettings` in `Options` gives the same, so that behaviour holds. `Main`'s helper, however, substituted `LogFile::defaultPath()` and `LogFile::defaultFallbackPath()` when the environment left them empty. Once `Main` passes the settings through untouched, those defaults must come from somewhere else, probably from wherever the environment is first built for the real program. I have to check that, or the GUI would log to an empty path. The command-line parser must also write the ports and time scale into `options.settings`, which is another file to update.

Every test fixture and driver that set or read `environment.telnetPort`, `timeScale`, `logPath` or `clock` moves to `environment.settings`. That includes the wizard fixture, the auto-run harness, the recording window and the small demo main. The tests should pin that a non-unit `--time-scale` still raises the fleet's warning and still appears in the start events and end records. They should also check that the GUI still logs to the default place when no path is given. Finally, the fleet's refusals (an unconfirmed upgrade, a damaged folder, an unwritable retries list or log folder) should still reach stderr and still give the usage exit status.